A heritability range like "FROM:TO:STEP" with a number that has many digits can be misread. It wraps around in 64-bit arithmetic and becomes a small, plausible value. The result is a silently wrong sweep. A too-large FROM or TO should be refused. A huge STEP should give just the single FROM point.

Right now `inUnits` turns each parsed Decimal into integer units of 10^-decimals by multiplying `digits` by `powerOfTen(decimals - d.decimals)`. With up to 18 digits and a scale as large as 10^9, that product can go past 64 bits and wrap. For example, 10105753592876599 in units of 10^-9 wraps to what reads as 0.500000256, so a FROM or TO that should be rejected passes the range check. A STEP of 35380855133374920 wraps to 0.000512, so the sweep grows extra points.

I don't want a separate overflow error path. Instead I clamp: if `digits > UINT64_MAX / scale`, I return UINT64_MAX. Any value that overflows is far above 1, so the largest number keeps the right comparisons. The existing checks then refuse that FROM or TO, and a saturated STEP takes one step past TO, leaving only FROM. The division is safe because the scale is at least 1. Tests should cover both overflowing bounds being refused, and a wide step yielding exactly one point whose text is "0.100000000".